The fake sync device used in tests always answers every message, so there is no way to test how the app handles a device that goes silent mid-sync. Tests need a scripted sync device that stops answering at a chosen message, so Cancel and hang handling can be checked.

Today the fake sync device's script controls the data class answer, the batches, and a wrong reply to the n-th SDMessageProcessChanges, via failProcessChangesAt. Nothing lets a test make the device go quiet. The app is moving long device work off the GUI thread behind a cancel scope. To test Cancel we need a peer that waits forever at a chosen point. The fake AFC and file relay devices are getting a shared FakeStall member for the same purpose. I'll give FakeSyncDevice one too and add a stallAt message name to FakeSyncScript.

Naming the message is better than a counter like failProcessChangesAt. Stalls matter at distinct protocol points: the get-all-records request, a batch acknowledgement, or the finish message. Acknowledgements arrive inside the batch loop, so the service needs a check there as well as at the top of its message loop. With stallAt empty, nothing should match a real message name, so existing scripts keep their behaviour. A test should arm the stall at each point and check that the app's cancel ends the wait.